The place geocoder quietly falls back to the program's global HTTP client whenever no client is passed in. That hides the dependency and lets a map or test reach the real network without anyone noticing. Every geocoder should be built with an explicit HTTP client that its creator provides.

Right now HttpPlaceGeocoder takes an optional baseUrl first and a nullable HttpClient pointer second. In search() it picks *m_client when it is set and otherwise defaultHttpClient(). So any caller that leaves the pointer out is silently tied to the global client. The other services are moving away from that process-wide default too. The gallery services now take http, auth and store as parameters, and the report photo code takes its clients in a struct. The geocoder should follow the same pattern. I'll make the client a required reference and put it first, because the optional base URL has to stay last to keep its default. The member becomes HttpClient &, and the header comment notes that the client must outlive the geocoder, since all we hold is a reference.

The branch in search() goes away, and we call m_client.send directly. The call sites have to change along with this. The tests switch to geocoder(client, url). WorkspaceMap no longer default-constructs a geocoder: it builds one over services.http when that is given, and otherwise uses a local geocoder that always answers placesearch::kUnavailable. A map with no HTTP client should therefore report the place search as unavailable and never reach the network. That is worth a test of its own. The existing geocoder tests with the fake and local-server clients should pass unchanged with the new argument order. I also still need to check whether anything else constructs HttpPlaceGeocoder with no arguments.